When a cell handler keeps answering with a repeat key, the sheet's key dispatch loops forever, and the window freezes with no way out. A runaway repeat chain should stop on its own, without cutting short ordinary auto-repeat across a sheet.

In SendToCell, the loop calls Handler and follows any jump the capsule asks for. It then reads capsule->Jump.Key, and the only way out is a repeat key of zero. On a nonzero key it repaints the viewport, sleeps for `wait` milliseconds and calls the handler again. A handler that always asks for a repeat, for example one that bounces between cells or sits at the sheet's edge, keeps the window busy indefinitely.

I want a bound that legitimate repeats cannot reach. A chain that visits more cells than the sheet holds, Rows * Cols, is going nowhere. So I count down from that product and break when the budget runs out. I clamp it to at least 1 so an empty sheet still allows one repeat. A fixed constant would be simpler but would cut off valid long traversals on big sheets. A time limit would depend on `wait` and machine speed. A test should have a handler that always sets a repeat key, and check that SendToCell returns after a bounded number of calls.